When the lexer meets a token of two meanings ("//", a "#" reference, or a "#>", "#>>", "#-" operator), it records only where that token is. The rules that judge whether reading it as a comment is plausible need to know what surrounds it: a JSON array of keys after the operator, or a reference alone on its line before a comma. Separately, deciding that a text has only one reading ignores lexer runs whose tokens were discarded. Both should be fixed.

Today each `Tokens::Met` holds an offset and a position. `any_two_meanings()` reports whether any `two_meanings` vector of the kept run is non-empty. But `tokenize` can rerun the lexer, without escapes or with BigQuery's backslash-quoted names, and return that result instead. A run whose tokens were dropped may have met a "#" or "//" that the kept run lexed differently, or never reached. Trusting only the kept vectors can then wrongly conclude that the text has a single reading. I plan to give `Tokens` a `kinds_met` bitmask, bit k for kind k, and OR it across every run in `tokenize`, so that `any_two_meanings()` checks the mask. The doc comment then says what the mask really promises: a reading that turns a kind into code tokenizes the same as a reading without it, provided no run met that kind.

For the surrounding text, I add a `flags` byte to `Met`, computed once while the lexer is at the cursor, so later rules do not rescan the source. `kMetKeysFollow` is set when "'{" follows the operator on the same line. `kMetLoneListItem` is set when a reference starts its line and is followed only by a comma before the line ends. The other files also need updating. `kTwoMeaningKinds` becomes a list of the kinds, so the count is renamed `kTwoMeaningKindCount`, and `Slash` becomes `DoubleSlash`. Tests should pin down the edge cases: extra blanks, "'{" on the next line, a non-key string, a trailing comment, a comma followed by more text, a reference that is not first on its line, and "//" carrying no flags.